The property panel offers no picture-specific controls. A user who has placed a picture on a slide cannot work with how it is sized, for example whether a picture larger than the screen gets fitted down, or what the picture's own size is. The panel should offer those controls alongside the existing slide settings.

PropertyPanel::BuildControls creates the panel's widgets with fixed geometry. It ends with the arrange button, which sets image and caption placement. Nothing in it deals with the picture itself. The media layer now gives two new things: EditorMedia::PictureOwnSize returns the picture's upright size, or nothing when it can't be read, and DesignerMedia has a persisted fit-larger-pictures preference that ImportPicture passes through. I'd rather not pack more widgets into BuildControls. I'll put them in their own PictureControls object and construct it at the end of BuildControls, giving it editor_, the panel, and transitionGroup_, which is probably the container it lays itself out in.

Keeping the picture controls in their own unit keeps BuildControls from growing, and the controls can reach editor services directly. PictureOwnSize can return nullopt, and its default implementation does, so the controls must handle an unknown size without showing nonsense. The fit setting defaults to true. Tests should check that an unreadable picture leaves the size empty, and that toggling the fit preference changes how a larger picture imports.